While a large file is being parsed, the tree store records every parent that gains rows, and publishing is switched on with every existing parent already marked. A parse that fills millions of collapsed branches therefore makes the view drain and publish rows nobody has opened. Only parents the view has actually asked for should be tracked. Rows under unopened parents should wait until someone expands or reveals them.

Today, when `InsertLocked` appends a row the view was not told of while `publishing_` is on, it marks the parent dirty and pushes it onto `dirty_` whenever the parent is not already dirty. The only exception is the root, which just sets `rootDirty_`. `SetPublishing` also walks every node, clears `kDirty`, `kChanged` and `kFetched`, and when turning on pushes every live node that has children onto `dirty_`. So the drain list grows with the whole tree, not with what the view shows. `kFetched` already exists to say the view asked for a parent, so I'll use it as the filter. A non-root parent is recorded only when it is fetched and not yet dirty. `SetPublishing` stops seeding `dirty_` and only sets `rootDirty_` when there are roots. `SetFetched` then becomes the point where a parent enters the record: if publishing and not dirty, it marks the parent dirty and pushes it, so rows appended from then on are recorded, while those before wait for the caller to fetch. I prefer this to filtering at drain time, because then `dirty_` itself stays small.

The root stays always tracked. The header comment needs to say that only fetched parents are recorded. The view probably has to call `SetFetched` on expand and reveal; that still needs a look. A test should fetch a and b, then insert under an unfetched c and check that c's child is never published after draining.